Several single-statement `if` bodies in the RPM filelists parser have no braces. The same holds across the project: the RPM primary parser, the installed-RPM lookup, the catalogue schema checks and the hint label. Each of these bodies should be wrapped in braces so that the code follows one consistent style and a statement added later cannot silently fall outside the condition. Behaviour must not change.

In `RpmFilelistsParser` there are three unbraced one-line bodies. In `parse`, the `continue` runs when the element is not `package`. In `readPackage`, the `return` runs when a second `version` element shows up, which `RpmXml::firstTime` detects. Also in `readPackage`, the `files.push_back` runs for `file` entries whose type is not `dir`. Each of these reads correctly today, but the bare form is fragile: adding a line under one of these conditions would put it outside the branch without any warning. The wanted style, judging by the other branches here, is braces everywhere. I am doing a purely mechanical wrap rather than restructuring anything.

The same sweep covers `RpmPrimaryParser`, the RPM database helpers (`available`, `versionsOf`), the catalogue refusal checks, `PackageInfo::read` and `HintLabel`. A couple of brace-less loops remain, for example the `fileTables` loop in `CatalogueFeatures::read`. Those probably deserve a look later, though this sweep is about `if` bodies. No test should change. The existing parser tests should still pass unchanged: duplicate versions still end the package, and directory entries are still skipped.